The text reader used for the catalog, selection lists and INI opens any path that is not a directory. Opening a pipe or a device can hang the program, because it waits for a writer and never reaches an end. A read error in the middle of a file also looks like a normal end of file. Loading a catalog then shows a truncated list without warning, and the next save silently overwrites the full file with that partial data.

Today `TextLineReader::open` refuses only empty paths and directories, then opens a `QFile`, scans the whole file for UTF-8 validity and seeks back to 0. `fill` treats any read result of zero or less as end of file, so a read error ends the stream quietly. `readLine` can even return the half line read before the error. The CanRead helper in the dialogs code has its own copy of the same directory-or-open check. I want one function that classifies a path without reading it: missing, not a regular file, unreadable, or readable. It must check `isFile` before anything is opened, because opening a FIFO blocks. CanRead then just calls it. The reader records that state and keeps a `failed_` flag, set whenever `read` returns a negative count.

A line cut off by an error must not be returned. So `readLine` tracks whether it reached a terminator, and when a failure hits mid-line it returns false with the line cleared. An error during the UTF-8 scan is reset, because the real read will hit it again and report it. A failed seek marks the reader failed. An unreadable file counts as failed at once, so the catalog can still tell that apart from a missing one. The reader takes an optional `QIODevice` so a test can inject a device that fails partway. The tests should check that the lines before the error are kept, the partial line is dropped, and `failed()` is true. Catalog loading then reports the error, and saving over an incompletely read file asks for confirmation first.